Findings from a file run can today fail to be stored, and the run carries on as if the file had fewer problems. This happens when a field is longer than its column or holds control characters or bytes Windows-1252 leaves undefined. Every finding should be stored, and a row the database still refuses should stop the run with a clear database error.

Right now RegistrarInconsistencia copies each text straight into the TInconsistencia row and calls Gravar. The only result it checks is MensagemInexistente, which raises EAbortoSilencioso with "0396". Any other failed result is ignored, so a line holding a NUL, a tab, a byte Windows-1252 leaves undefined, or a field wider than its column loses its finding with no trace. The database rejects the row because of the very content the finding reports. My first step is to make each text storable before insertion. I cut it to the width of its column and replace control characters, plus characters Windows-1252 cannot encode, with "?". A literal "?" stays as it is. Name fields get trimmed first. I would rather fix the content than drop the finding, because the finding is the point of the run.

If a row is still refused after that, I throw EBancoDados with code "0144". The message names the line and its content, and the failed statement is already in the log. The header comment has to say all of this. Tests should cover undefined bytes, NUL and tab, a CJK character next to "€", and overlong fields, checking the stored values for each. They should also check that a forced INSERT failure raises EBancoDados and not EAbortoSilencioso.